The fuzz support header still declares its own LibraryTestAccess struct just to mint a LibraryKey. It also reads user data through NodeTable members. The library no longer gates internal calls on LibraryKey, so the fuzz targets must build against the new internal access headers again.

Right now this fuzz header opens namespace brindle and defines LibraryTestAccess, whose only job is to hand out a LibraryKey. The comment says the fuzz targets stand in for the test suite there. TouchEverything also adds nodes.UserDataCount(i) into its checksum. The library is moving its key-gated members out to per-area access helpers like DocumentAccess, NodeListAccess and NamedNodeMapAccess. clsDocument::FinishLoad now takes no key, and user data is reached through free functions such as UserDataCount(nodes, i) and UserDataEntries. So the local struct has nothing left to unlock. It may even collide with the copy the test support header drops in the same change.

I drop the struct and switch the checksum to the free UserDataCount. I include brindle/dom/Access.h, brindle/dom/UserData.h and brindle/ls/Access.h so the targets see the same internals the tests do. Adding a forwarding member back onto NodeTable would keep the old shape, but it would cut against where the library is heading. What the checksum reads stays the same; only the call site moves. To check this, the fuzz targets need to compile and run again. Anything else in the fuzz sources that still calls LibraryTestAccess::Key() probably needs the same update.